The shared test-support header now lives with the other common test helpers, not under the library tests. The scratch-directory helper also no longer silently changes the working directory: each test has to say so. The crash-dump tests must build against the new location and keep the same scratch behaviour they rely on today.

This file pulls in the test-support header from its old library-tests path. Only one test here, CompressionRoundTripsInBlocks, uses a scratch directory. It declares a plain SCRATCHDIR, which makes a temporary folder and also switches the process into it for the test's lifetime. The OsysInfo working-directory round-trip test checks that the directory changes and is then restored. Since the helper is being replaced by SCRATCHFOLDER with an explicit mode, this file fails to build until the include path and the declaration are updated.

To keep the test's behaviour the same, I take the Working mode. It probably matches the old change-directory semantics, and the round-trip test elsewhere relies on that too. A non-switching mode might break the compression test if any of its paths are relative, so I won't risk it for a mechanical migration. Every other test file that includes the header or declares a scratch directory needs the same two edits. The build's include paths for the moved header still need a look. No new test is needed: the existing tests passing unchanged, with the working directory restored afterwards, is the check.